When a project is opened, the terrace archive (.TER) beside it is used without any check. A .TER copied from another project is silently taken as this project's, so the wrong terraces get used. The archive should record which project it belongs to. An old one that records no project, or one whose project no longer exists, should be taken over. One that belongs to another project that still exists should be refused, with a message that names that project. Separately, creating a project on a full disk gives only a generic write error. It should say plainly that the disk is full and that no file was changed.

Today a new project's terrace archive is a byte-for-byte copy of the TERRAZZE.CLO template. The FrmFile tests check exactly that with bytesOf comparisons in Crea, in the silent upgrade on Apri, and in the case-differing projects test. Nothing inside the file links it to its .CDB. When the user copies a .TER from one project folder into another under a matching name, opening the second project quietly uses the first project's terraces. Renaming the file is exactly what makes the copy look right, so a check on the file name cannot catch it.

I want the ownership stored inside the terrace database itself. A PROGETTO table will hold the absolute path of the project, written through platform::projectrecord::write and read back with ownerOf. A sidecar file could get lost or left behind when files are copied, and a name rule fails for the reason above. The table travels with the file. When Apri meets a terrace archive, claimTerraces asks OwnedFiles for a claim and handles three cases. If the archive is Own, it is used. If it is Other, a critical message names the archive and the owning project, says the project was not opened, and tells the user to move or rename the file. If it records no owner, or its owner's .CDB is gone, the project writes itself in as owner through recordTerraceOwner. An old archive must keep what the user typed into it, so taking it over adds only the record and leaves the other rows alone.

Because of this, a fresh terrace archive is no longer byte-equal to the template. The tests need a helper, expectFreshTerraces. It checks that the table set is the template's tables plus PROGETTO, compared after sorting case-insensitively. It checks that every template table keeps its record count. It also checks that the owner is the absolute path of the project. The Crea, replace, upgrade and case-sensitivity tests switch to that helper. The case test matters most: prova.TER must be owned by prova.cdb, and PROVA.TER must stay untouched.

The two backup tests compare the zipped .CDB byte-for-byte with the archive on disk. I expect those bytes can now differ even though the content is the same, probably because the archive is read or written through the database layer during backup. So I'd check what the zip holds instead. A small helper, condominiumInZip, extracts the entry to a scratch file, reads the condominium name from it and removes the file. Checking the content proves the right archive went into the zip without depending on identical bytes.

For the full disk, reportFileFailure gets a DiskFull outcome. Its message reads "Impossibile scrivere il file" with the quoted native path, followed by diskFullText with "nessun file è stato cambiato". That promise holds only if every file is written aside first, so I need to confirm that createProject really does stage each of its files that way. The test runs createProject under FullFileDisk after confirming the default folder and the replacement of an existing AURORA.CDB. It pins the third dialog's exact text, the old archive's unchanged bytes, a folder holding only AURORA.CDB, and no current project.

The ownership test pins the whole lifecycle. First, an unowned LAGO.TER with an extra CODICE row is opened: it is taken over, the row survives, and no dialog appears. Next, the same file is copied over VIALE.TER: the open is refused with the exact message and Critical icon, nothing is set as current, archivio_terrazze stays empty, and the file's bytes are untouched. Finally, LAGO.CDB is deleted: the copy is taken over by VIALE silently.